Each picture's size is worked out the first time it is needed by parsing the entire drawing, and the picture is then parsed again when it is rendered. The first paint of every picture pays for that extra work. I want the size found more cheaply, but it must stay exactly the size the drawing gives itself. Missing pictures and empty names must still report no size.

Right now `pictureSize` checks the cache in `sizes()`. On a miss, if `pictureExists(name)`, it builds a `QSvgRenderer` over `picturePath(name)` and takes `defaultSize()`. That means a full parse of the SVG only to learn two numbers, and rendering parses it again later. Most of our art probably states its size as plain integer `width` and `height` on the root element. I plan to open the file, read only the first start element with `QXmlStreamReader`, and, when it is `svg` with both attributes parsing as positive integers, use those directly. Anything else falls back to the renderer as before: units like "px", fractions, percentages, or a size that only comes from `viewBox`. `toInt` failing on such values is what sends them to the fallback, so I don't have to interpret units myself.

Missing files fail to open and leave the size empty, which is still cached. I guard the empty name explicitly because `picturePath("")` might resolve to something openable. A root element that isn't `svg` yields an empty size. The file will probably need the `QFile` and `QXmlStreamReader` includes. A test should walk every picture under `:/art` and compare `pictureSize` against `QSvgRenderer::defaultSize()`. It should also check that a nonexistent name and an empty name both give an empty size.